If Grovekeep is killed or crashes partway through a change, such as installing a package, the game folder can be left half-changed, and the user is never told. The next time it starts, it should roll back any interrupted change and tell the user plainly which operations were undone, how many files were put back, and which files could not be restored.

This file already holds small UI helpers. saveUserFile, for example, reports a failure through platform().message to the parent widget. The change store, reached through openStore on managerFolder(), has a recover() call that returns a list of Recovered entries. I need a startup helper that calls it and shows the result. If shared().ManagerFolder is empty there is no store to check, so the helper returns at once. It also stays silent when openStore fails or when recover() finds nothing, because startup should not be noisy when nothing happened.

For each recovered operation I write one line with its id, its description, and a file count from filesText in files/describe.h, which is why that include is needed. Under it I list each problem file, noting that its contents are still kept in the history. All of this goes into one message, not one per operation. The startup code still has to call this helper, probably before the main window opens. The CLI test for killed installs covers the store side. A UI check would confirm that the message appears only when something was actually recovered.